The mediainfo developer tool prints what each media reader finds in a file, but it cannot answer the question that matters most when a song misbehaves. Will the player actually open this file, and how long will it play? It also does not show the average bit rate the MP3 reader computes. I want each file's line to include the player's verdict and the MP3 average bit rate, so a misbehaving file can be diagnosed from one line of output.

DescribeFile writes one JSON object per file, with "file", "ogg", "id3v2" and "mp3" in that order. The mp3 block comes from DescribeMP3, which lists the reader's fields but leaves out AverageBitRate. I'll put that field right after Duration, since the two belong together. For the player's verdict I won't rebuild the decision from the reader results, because that could drift from what the program does. Instead a new block goes through OpenSongStream itself, with the decoder libraries loaded the way the program loads them (LoadMpgLib, LoadVorbisLib). It reports whether a stream opened and, if one did, the stream's Info().Duration as length_ms. If no stream opens, length_ms is 0. Because the libraries are found next to the program, the output depends on where the tool runs, and the header comment has to say so.

The existing test reads the mp3 keys by taking everything from "\"mp3\": " to the end of the line. Once "player" follows the mp3 block, that range also takes in the player keys. So I'll bound it with Between up to ", \"player\": ", the same way the ogg and id3v2 slices are already cut. The test should pin the full mp3 key order with AverageBitRate right after Duration. It probably should also check that the player block carries "opened" and "length_ms", though whether opened is true depends on whether the decoder libraries are present next to the test binary. That still needs a look.